There is no way today to get a summary of a whole year from the program. Users have to piece it together from separate printouts. They want a "Сводка за год…" command in the work menu, placed after the existing commands. It should print a yearly summary from an editable template, the same way the existing print command uses a template.

The data module header forward-declares each command class. It owns each one through a std::unique_ptr member, and it exposes accessors such as printCommand(). The year summary needs the same treatment. I forward-declare YearSummaryCommand and add an m_yearSummaryCommand member beside m_importCommand. I also add a yearSummaryCommand() accessor returning a reference, to match printCommand(). The header holds only the forward declaration, so the full include goes in the source file. The unique_ptr destructor has to be instantiated in that source file, where the type is complete. That probably works already for the other commands through an out-of-line destructor, but it needs a check.

In the constructor, the command is built after m_importCommand. It gets an action name Year_Summary with the text "Сводка за год…", added after Import_chesk so the program's own items stay first. The main form's menu appends it after the import item. DataModuleCreate should install the summary's default template beside the tables. It can reuse PrintCommand::installDefaultTemplate with a file-name argument rather than writing a second installer, so an existing user template stays untouched. The menu test should pin the new item as the last entry, after "Загрузить чеки из файла…".